The check for whether a level file keeps raw sprite values (levels numbered 80, like "level80.zt1") is private to the level-opening code. Other code, such as the command-line tools, needs the same answer and should not keep its own copy of the rule.

Right now, OpenLevel sets TheLevel.RawSpriteMode from a file-local static helper, IsRawSpriteLevel. It returns true when the path is at least 6 characters long and the two characters at offset size minus 6 are "80". That is the spot just before the dot and a three-letter extension. Because the helper is static, nothing outside this file can use it. Code elsewhere, for example tool code that loads levels outside the editor, would have to repeat the rule, and the copies could drift apart. So I am moving it into the level module, next to SetCurrentLevel, as IsRawSpriteLevelName, declared in the level header along with the comment that explains the naming rule. The new name fits better, because the function only looks at the file name and never reads a level.

The body stays character-for-character the same. Paths shorter than 6 characters still return false, and the check still assumes a three-letter extension, so "level80.z" or a four-letter extension would not match. OpenLevel then only needs its call renamed and the old static deleted. It probably already includes the level header, but I should confirm that. A test should check that "level80.zt1" gives true, "level81.zt1" gives false, a name with "80" somewhere else gives false, and a 5-character path gives false.